The test fixture creates its "station" and "config" folders without checking that this worked. If a mkpath call fails, the tests go on and fail later with confusing errors. SetUp should stop right away when setup fails. The polling timer setup can also be tidied.

Today SetUp checks that the temporary directory is valid. After that it calls QDir::mkpath for "station" and "config" and throws the results away. A failure there surfaces much later, when writeFile cannot write station/flash.ini or SimProcess starts with a config path that does not exist. I want one ASSERT_TRUE to guard both creations, so the test aborts in SetUp with a clear message. Joining the two calls with && means the second mkpath is skipped if the first fails. That is acceptable, because the assertion fails either way. Any test that runs with a working temp dir should pass exactly as before.

In the helper that polls for shown windows, I am folding the separate setInterval(5) into start(5). The interval stays the same 5 ms, and the timeout lambda, runStation and the expected status are untouched. Nothing else needs to change.